Case-insensitive name comparison is written several times across the shell code, and the copies disagree. One follows the C locale, another folds any byte with a 0x20 OR, so some non-letters match each other. Names should compare by one plain ASCII rule everywhere.

In this file, `sameIgnoringCase` compares the two views' lengths, then compares bytes after `std::tolower`. That result depends on the C locale, so bytes above 0x7F could fold differently from one run to another. The power code has its own `sameIgnoringCase` that ORs each byte with 0x20. That makes pairs like '@' and '`' or '[' and '{' count as equal. The file code's wildcard matcher and the shell-execute lowercasing each use `std::tolower` again. I want one shared, ASCII-only helper in a names header that every one of these places includes. Patching each copy on its own would only keep them drifting apart.

The call sites in this file should keep working without edits if the shared function has the same name and signature. I still need to check that. I can then drop `<cctype>`, which probably nothing else here uses. Tests should pin these cases: 'A' equals 'a', '@' differs from '`', '[' differs from '{', bytes above 0x7F compare exactly, and views of different lengths never match.